The test image helper always formats its NTFS image with the volume label "FAMILY", so no test can build an NTFS volume that has no label. We want to check that the result tree shows an unlabelled volume by some name, and never as an empty row or a bare count, after a browse and after a deleted-files scan. The helper must therefore be able to produce such a volume. Existing callers should keep getting the labelled image.

MakeNtfsImage creates a file, truncates it to 24 << 20 bytes and runs mkntfs with "-F -Q -q -L FAMILY" and the image path. The label is hard-coded, so a test for the unlabelled case has nothing to work with. The smallest fix is an extra parameter whose default is "FAMILY". Every current caller then stays as it is, and a new test can pass an empty string. The parameter goes after name, because the new test gives both a name and the label.

An empty label must not reach mkntfs as "-L" followed by an empty argument. It is not clear that mkntfs treats that the same as having no label, so I leave the option out entirely. I build the argument vector with the path last, and I insert "-L" and the label just before the path only when the label is not empty. I update the doc comment to say that an empty label means no volume label. A test should open the unlabelled image and walk the top two levels of the result tree, failing on any row whose text is empty or starts with " (" or "(".